The header that answers who holds a local UDP port also carries a switch for connection-reset reporting on UDP sockets. That switch is a socket concern and has nothing to do with port ownership. It should sit with the other UDP socket helpers, so the port-owner header covers only port ownership.

Today SetUdpConnReset is declared in the IpHlpApi2 header and implemented next to the port-owner lookups and GetProcessPathByPid. On Linux it does no switching. It returns false for a negative descriptor, or when getsockopt with SO_TYPE fails. Otherwise it returns true exactly when the socket type is SOCK_DGRAM. Elsewhere it returns false, and the comment says Windows builds use WSAIoctl there. The port-owner file includes sys/socket.h only because of this function. It has nothing else in common with reading /proc.

I will move the declaration, with its comment unchanged, into the UDP socket header next to SendUdpGathered. I will move the body into that header's source file, which probably already includes the socket headers. The port-owner file then drops those includes, and its header comment narrows to port ownership. GetProcessPathByPid also leaves that file. Callers that include the old header for SetUdpConnReset still need a look. A test should pin down the return values: true for a UDP socket, false for -1 or a closed descriptor, and probably false for a TCP socket.